When a run finishes, the status bar shows the outcome in one line, but that text cannot be selected, so users cannot copy an error or a result summary out of it. The status bar code also repeats the same show and hide logic for the progress bar, the count and the stop button in three places. That is easy to get out of step. In addition, the header exposes the outcome-formatting helper publicly, and it declares showStarted and showOutcome as slots, though they are probably only called directly. The outcome message should be selectable with the mouse, and the run controls should be toggled together from one place.

RunStatus builds its permanent widgets in the constructor by looping over an initializer list of static_cast'd pointers, adding each one and hiding it. That loop includes details. showStarted then loops over progress, count and stop to show them. showOutcome hides the same three one call at a time. So the set of "run widgets" is written out three times, and the casts make it noisy. The message label uses only the default interaction flags, so its text cannot be selected.

I'll add a private setRunShown(bool) that calls setVisible on progress, count and stop. The constructor, showStarted and showOutcome all go through it. The constructor now adds each permanent widget explicitly in the same order as before: progress, count, stop, details. It then calls setRunShown(false) and hides details on its own. details is deliberately kept out of the helper, because its visibility depends on whether there are detail lines and showOutcome sets it through setVisible. I prefer a helper to keeping the loop, because a plain list of setVisible calls states the grouping once without the casts. On the label I set Qt::TextSelectableByMouse. The size policy stays Ignored, so a long outcome still won't widen the window, and the tooltip still carries the full text.

In the header, outcomeText moves to private, next to the new helper. showStarted and showOutcome become plain public methods instead of slots, while showProgress stays a slot. Before this lands, any callers of outcomeText outside the class, and any SIGNAL/SLOT connections to showStarted or showOutcome, probably need a look and an update to direct calls. A test should check that progress, count and stop are hidden after construction, visible after showStarted, and hidden again after showOutcome. It should also check that details appears only when there are detail lines, and that the message label reports selectable text interaction.